Indicator column letters are case-sensitive today: asking for 'O', 'H', 'L' or 'V' silently reads the close column instead of open, high, low or volume. A user who writes the letter in upper case gets plausible but wrong numbers and no error. Each letter should pick the same column in either case. Anything unrecognised should still fall back to close, so existing calls keep working.

Right now `select_column` recognises only lower-case 'o', 'h', 'l' and 'v'. Every other character goes to `close`, and the current test even pins 'O' and 'C' to `close`. So an upper-case letter is treated as unknown, and the fallback hides the mistake. I don't want to turn unknown letters into an error, because the fallback to close is existing behaviour that callers may rely on. Instead I'll fold the letter to one canonical lower-case form in a single static helper on ZOLV. `select_column` will go through that helper. Anything else that needs "which column is this" should probably use it too, such as the new calc-failure explanation, so they can't disagree. That last point still needs a look.

Edge cases are the upper-case versions of unknown letters like 'X' and 'P', and '\0'. All of them must still land on close, and the helper must give 'c' for them. The test should check both cases for each of open, high, low and volume. It should check that 'c', 'C', 'x', 'X', 'P' and '\0' all select `close`. It should also check the helper directly, for example 'V' to 'v' and 'X' to 'c'. I'll rename the test to say it covers both cases. The fuzzer's invariant should also state that an upper-case letter answers exactly what its lower-case letter answers.